The emulator decides whether to keep its settings file next to the program or in the user's config folder by asking whether the program folder looks writable. That answer is often wrong. When run with elevated privileges the folder always appears writable, and on some mounts the permission answer does not match what actually happens. Settings then fail to save, or land somewhere unexpected. The choice should rest on whether a file can really be created in the program folder, and fall back to the config folder otherwise. A few long conditional expressions in the same file should also be tidied.

Today `settingsFolder` returns `programFolder` when it is non-empty and `access(programFolder.c_str(), W_OK)` returns 0. Otherwise it builds a folder from `XDG_CONFIG_HOME` when that is set to an absolute path, or from a fallback after it. The ini file lives wherever this returns, and `Settings::write` loads it and gives up with false if the load reports `mUNREADABLE`. A wrong answer from `settingsFolder` therefore shows up later as settings that silently never persist.

The root cause is that `access` only reports what the permission model claims. A privileged user passes the W_OK check on almost any folder, and on some filesystems or mounts the permission answer does not match what a real create does. The only dependable question is the one I actually care about: can a file be made here right now? So I want to answer it by doing it.

I will add a small helper, `canCreateFileIn`, that appends a template name to the folder, calls `mkstemp`, and on success closes and unlinks the probe and returns true. A failed `mkstemp` returns false. `mkstemp` is the right tool over opening a fixed name with O_CREAT. It picks a unique name and creates it exclusively, so it cannot clobber or collide with an existing file and two instances starting together do not race on the same probe. A hidden dotted prefix keeps the probe out of the way if cleanup is ever interrupted. Making `access` smarter would still just be asking the permission model, so I am not going that way. `std::string::data()` is non-const in C++17, so I can pass the probe buffer straight to `mkstemp`. I need to check that the headers that provide `mkstemp`, `close` and `unlink` are included. `access` is already used, so the POSIX header is probably there, but `mkstemp` comes from the C standard library header.

The edge case to watch is the separator. I build the probe by plain concatenation, `folder + ".quillmark-XXXXXX"`. That assumes `programFolder` already ends with a slash; if it does not, the probe would be created beside the folder rather than inside it and the test would answer the wrong question. I still need to look at how `programFolder` is built before relying on that. The empty case is already handled, because the empty check runs before the helper is called. A leftover probe after a crash between close and unlink is unlikely and harmless. Also, this now writes to disk during startup, which is acceptable because it happens once when choosing the folder.

Separately, several nested ternaries in this file are laid out awkwardly: the gapi mapping in `readEarly`, the `sallySpeed` parse in `readApplied`, and the `sally_speed` and `aspect_ratio` values in `write`. The `write` signature also wraps needlessly. I will reflow these into the one-branch-per-line style so the conditions line up. This must not change behaviour. The same strings map to the same values, and out-of-range `sallySpeed` still indexes slot 0 of `mSPEEDS`.

A test should cover a folder that can be written, which must be chosen, and one that cannot, which must fall back to the config path. The second case is the interesting one. It should be a folder where the permission check would say yes but creation fails, and it is best run as an unprivileged user too. The test should also confirm that no `.quillmark-` file remains after the check. Finally, the reformatted mappings should still parse "7.16MHz", "3.58MHz", "square", "stretch" and the gapi names exactly as before.